The reopening-review tests carry their own private copies of helpers that other counter-review suites also keep. These copies load an order into the alteration window, find a line across its lists and tabs, press a key on it, snapshot every book, reconcile what an order accounts for, and check that the client's account follows the unpaid sales. Each copy drifts on its own, and a fix in one suite does not reach the others. These tests should use the one shared version of each step so that every suite exercises the alteration window and the books in the same way.

Today the ReopenReview fixture defines, on top of CounterReview, a `load` that shows frmOSAltera, activates it, types the order number into txtCodOS and presses Return. Its `rowOf` walks Lista, lstServicos and lstTercerizados and switches the tab when the match is not in the first list. Its `press` clicks the row, falls back to `setSelectedIndex` when an offscreen window beside the first misses the click, turns `boxes_` lenient, queues the answer and, for Insert answered Yes, five empty inputs, then presses the key. It also keeps `valor`, `itemsOf`, `accounted`, `everything` and `expectAccountFollows`. CounterWeek7 and WriteOffLines each hold their own `accounted` with the same formula, and three fixtures hold near-identical `typeChequeOver` copies. The CounterWeek7 copy widens the date range and wraps the save in `yesToAll`, which shows how these copies drift.

I plan to drop the local copies and call the shared steps instead. These are `loadAlteration`, `pressKeyOnLine`, `everyRow`, `expectAccountFollowsTheSales`, and `valor`, `itemsOf` and `accounted`, which the tests here still call. I assume these now sit on CounterReview or its support files, and I still need to confirm that. I keep a thin `press` so the test bodies read the same. It forwards to `pressKeyOnLine` with five empty inputs and a `LinePress` value named `beside`, which sets `windowBeside` and `yesToTheRest`. That value names the two things that set this suite apart. A second alteration window may stand beside the first, so the selection fallback is needed. Questions past the reopening get Sim.

I could have kept `press` as it is and shared only the smaller helpers. But the key press is the part most likely to change. Tab switching, the click fallback and the leniency window are exactly what drifts, so sharing it is the point. I also prefer a named options struct with designated initializers to a row of booleans. A call site then says which behaviour it opts into, and other suites can leave the defaults.

The part I trust least is that the shared press keeps this suite's semantics. The old code answered further questions leniently. The new one answers "the rest" Yes. In AWindowStaleAcrossAReopeningElsewhere the Delete key must still only report "foram alterados em outro computador" and leave `everyRow()` equal to the snapshot. In AWindowLeftOpenAcrossTheReclosingWritesNothing a No answer must write nothing after "já está fechada". If answering Yes beyond the reopening let a write through, those assertions would catch it. I also need to check that the shared row search still moves to the right tab, and that the assertion on a missing row still reports the list size and total. OneListLayoutWithAConsumable relies on a single Lista of three rows holding the consumable ESTOPA. `itemsOf` must still leave out PSA 'K' lines, or `valor(o) == itemsOf(o)` breaks.

Other suites change alongside. WriteOffLines and ChequeTypedOver move to the shared cheque step with scripted questions. I should check that CounterWeek7's lost `yesToAll` and date widening live on in whichever variant it uses. The production `leftOf` now counts a payment's reopened receivables next to its settled ones. That should not affect these tests, but it is worth a run of the whole counter-review set.

The tests themselves should pin down the existing outcomes, now through the shared steps. A stale window writes nothing, and the header never closes a reopened order. Reclosing after removing lines accounts for 4000 or 0 as before. The client's account owes exactly the unpaid Fiados of the order, for every plan.